The test that checks a web process's 64-stream bound, AtTheBoundTheStreamIdleTheLongestGoes, ends by comparing the process's open descriptor count with the count taken at its start. It runs after the test where two web processes open and close streams of one entry while it is still being decoded. There, the decoding thread can drop the last reference at a moment of its own, so that server may still be closing sockets when the bound test takes its counts. The descriptor check then measures leftovers from another test, not this one. It should count only its own sockets.

The bound test builds a MediaServer and two Clients. It fills one client's 64 places, reuses the first stream, and opens three more. It checks that the second, third and fourth streams are closed in that order, that the first, the fifth and the newest still read, and that the other client's stream is untouched. Then it closes everything and expects open_descriptors() to equal the value it took before the clients existed. open_descriptors() counts the whole process, not just this server.

The test sits right after ManyThreadsOpenReadAndCloseOneEntry. That test's own comment says the decoding thread's reference is often the last one and goes at a moment of its own. Once it joins its threads and returns, sockets from its server can probably still be on their way to closing. If one of them closes between the bound test's two counts, the "after" count drops below "before". If one is still open at the first count and closes late, it is the same mismatch. So the final check can fail or pass depending on timing in a test that has nothing to do with it.

I could poll open_descriptors() until it settles, or wait for the previous server to finish tearing down. But a settle loop needs a timeout and still guesses what "settled" means. Dropping the descriptor check would lose the one thing that shows every socket the server kept is closed with its stream or channel. The simplest fix is to run this test before any other in the file, right after the open_descriptors helper. Then no earlier server in this file can still be closing anything. GoogleTest runs a file's tests in definition order unless shuffling is on. If other test files are linked into the same binary and run earlier, that still needs a look. I leave the test body as it is and only extend its comment to say why it comes first.

This goes with a change in what "busy" means. The comments on OpenError::busy and OpenStatus::busy now say an open is refused only when every stream of the channel is in the middle of a read. At the bound, the stream idle the longest is closed instead, and the extension opens it again when its element next reads. The GStreamer source's busy message now reads "Too many media streams are reading at once". The browser-side churn test now runs 12 rounds of 10 elements and expects 120 ready and 12 seeked. A later test in the file, about all 64 streams being mid-read, covers the busy case.

Edge cases the bound test already covers: a not_found open must not take a place; reading the first stream again must move it off the eviction front; each of the three extra opens must close exactly the next-oldest stream; and a second client's streams must never be evicted for the first client's bound.

What the test should pin down stays the same: the eviction order by idle time, that survivors read correct ranges, including the 1 MiB offset into long.bin, and that after closing everything the descriptor count returns exactly to its starting value. Moving the test first keeps that check meaningful.